When a host stretches the plugin window by a few pixels (for example while its toolbar settles), the GUI size entry in the settings menu loses its tick or ticks the wrong size. The menu should always tick the size the window was scaled to, ignoring small host resizes.

Today GuiPage::buildSettingsMenu works out a window size from the stored guiSize setting fitted to the screen. When it sits inside an AudioProcessorEditor, it replaces that with the editor's actual width and height and hands the result to buildSizeMenu. So any pixels a host adds are treated as a different size, and no size item, or the wrong one, gets ticked. The editor already knows the percentage it chose in applyGuiSize, namely the fitted percent. I'll store that in the editor as shownGuiSize, starting at 100, and expose it through getShownGuiSize. The page then looks for a TidewarpAudioProcessorEditor parent instead of the generic editor, which means GuiPage has to include the editor header. It passes windowSizeFor of that percent to buildSizeMenu.

I'm choosing this over matching the window size against the known sizes with some tolerance, because a tolerance would be arbitrary. A page with no editor parent keeps working the size out from the setting. The existing menu test should also stretch the editor by a few pixels and check that the ticked item doesn't change and that the stored choice is kept.